The tape input tests are long and repetitive. Every test builds its own image, mounts it and spells out each sync search and byte fetch with its own expectations. Comparing the behaviours side by side is hard, and adding a case means copying a whole test. Nothing checks that reading never goes past the end of the image, and nothing checks what the direct mount call returns. I want the same behaviour covered in a compact form that reads like a specification. It should match the style the rest of the emulator's test suite is moving to.

Today the file has a `mount` helper that copies a vector into a fresh buffer and hands it to `via_6522_tapein`. A `fetch` helper collects a number of bytes. A shared `one_block` image is used across six tests. Each test then interleaves `via_6522_tapein_sync` calls and fetches with separate EXPECT lines. Together they describe a small contract. A sync search skips a run of 0x16 to the 0x24. The nine header bytes come through, and the name is skipped, so the terminator zero comes straight after them. Past the end of the image every fetch gives FF. A search at the end fails and rewinds. A search on a non-sync byte succeeds without moving. An image of only sync bytes never syncs and keeps rewinding. A name that runs to the end gives 00 and then FF. No tape fails the search and reads FF.

The contract is easy to miss in that many separate tests. I plan to make a tiny script language out of it: 's' is a search that must succeed, 'f' a search that must fail, and 'b' a byte fetch. The fetched bytes come back as a hex string. Each behaviour then becomes one row of script, expected bytes and image, and a single loop plays all the rows. I considered keeping `fetch` and only grouping the tests. But the ordering of searches and fetches is the point, and a script string keeps that order visible on one line. The expectation inside `play` compares the return value against whether the step is 'f'. So a 'b' step also asserts that the byte fetch returns 0, as `fetch` did. I start each fetched byte at 0xEE so that an untouched output would show.

In the table I can also strengthen things. I allocate one byte more than the image and put 0x77 there. If the reader ever steps past the end, 0x77 shows up in the output where FF is expected. I also assert that `via_6522_tapein` returns 0 on every mount, which the old helper ignored. The empty image `{}` covers the no-tape case. The separate `nullptr` mount and the second-block test can probably go. Name skipping is already pinned by the first row. I should confirm I'm content losing the case where a second header has its own name length.

The file-mount tests collapse into one sequence on a small four-byte file. Mount it, search and read 24. Check that mounting a missing file and mounting a directory both fail, by summing the two results to 2. Read on and get 01 02, which shows the tape was kept. Remount and read 16, which shows the remount rewinds. Mounting a null path returns 0 and leaves a failing search and FF. The empty-file mount case drops out here, since the empty image row covers the reader side. That still needs a check against what `sys_file_mount_tap` does with zero bytes.

This file now relies on a shared fixture header instead of `test_util.h`. It has to provide `TempDir` and `write_file` and pull in gtest, plus `<string>` and `<vector>` through its includes. The adapter's own test file is being reworked the same way around a `Machine` fixture, so I'll keep the hex-string style consistent with it. I'll wrap everything in an anonymous namespace.

A tricky row to get right is the first one. After the fifteen bytes, the script runs an 'f' and then an 's', and the fetches after them must give 24 01 again. That is the evidence for the rewind. The second row has to show 41 both before and after a failed search.